In the salesman notices list, the stock state column shows the raw state code the database returns, such as "1VAR", and not the legend salesmen recognise, such as "Stok Var". It should show the readable legend. A code that has no known legend should still appear as it came, not as a blank cell.

Right now loadSalesmanNotices appends each notice row and fills the last cell with call.field("STOK_DURUM").asString() as it stands. A reader has to know the internal codes to tell what "1VAR" means. The catalog already keeps the list of stock states with their legends, reached through catalog::stockState(code) in catalog/stockcodes.h. I plan to use that lookup in a small helper in the anonymous namespace, next to cell(), and not copy a code-to-text table into this file. A second table would drift from the catalog's list. The legend is a UTF-8 C string, so I convert it with QString::fromUtf8.

The edge case is a code the catalog does not know, which makes stockState return null. In that case I fall back to the code itself. The cell then still carries information and nothing dereferences a null pointer. The test on the notices model should check that the seventh column (index 6) of a notice's child row is not empty, meaning the stock state comes through in words.